The viewer has no way to bring photos in from a camera card. Users want a File menu command that imports from a card and then opens what it copied. If the import lands in several folders, the folder above them should open with its subfolders shown, and that choice should hold on later openings. Help should cover importing too.

Right now setIncludeSubfolders does the remembering inline. It reads the remembered folder list from QSettings under subfolderFoldersKey and removes folderKey(folder). If the box is checked, it puts the key at the front. Then it writes back at most rememberedFolders entries. After that it stops the slideshow and reopens the folder. The new import path needs the same bookkeeping. When an import spans several folders, I want to open their parent with subfolders and have that stick the next time it's opened. I don't want to copy the settings logic, so I'm moving it into a static rememberSubfolders(folder, include) next to subfoldersRemembered. Both the toggle and the import code can call it.

The behaviour stays the same. Keys are de-duplicated, newest goes first, the list is capped, and unchecking just drops the key. Making it static matches subfoldersRemembered, since it touches only QSettings. The import action, the header declarations, the menu wiring and the help page list all change with it. A test should check that remembering a folder twice keeps one entry at the front, that the list never grows past rememberedFolders, and that passing false removes the entry.